When two generated stages are linked, changing the texture factor between draws updates a pixel-stage uniform. The software renderer pays for that with a fresh copy of the pixel stage's state, costing about as much as three draws of a small mesh. Changing the texture factor should be much cheaper.

Today GlVertexSource and GlPixelSource generate linked stages that narrow their texture-coordinate varyings when narrowCoordinates is set. The pixel stage apparently reads the texture factor as its own uniform. In the software renderer a changed pixel uniform forces a new copy of the pixel stage's state, while a changed vertex uniform travels with the next draw's matrices. So a texture factor that changes per draw makes small meshes expensive. My plan is to read the factor in the vertex stage and hand it to the pixel stage as a flat varying, under a name I'll put in a shared constant, kGlFlatTextureFactor, so both generators agree on it. A flat varying skips interpolation, so the value arrives unchanged.

This should apply only when both stages are generated. Beside a translated stage the interface must stay as it is, the same way the coordinates stay vec4 there. The generators need to declare and write or read the varying under that condition. The uniform upload path probably needs to target the vertex stage in that case too, and I still need to check it. Tests should pin down that linked generated sources carry the flat varying and no pixel-stage factor uniform, and that mixed pairs are unchanged.